Each picture test for the Qt front end sets up the application by hand, and every one does it the same way. It builds a simulated context, sets the raw language offset (0 or 5000), makes a renderer, localises and shows the main window, then saves a per-language PNG and checks that it loads. This repeated boilerplate hides what each test actually checks. It also makes it easy to get the language offset or the file naming wrong. The wanted outcome: the main window picture test, and its sibling tests, should say only which language they run in and what they verify. The shared setup and screenshot steps should live in one place.

Today the main window picture test loops over two cases. Each case carries a raw langOffset of 0 or 5000, a hard-coded file name such as "main_window_ja.png", and the expected captions. For each case it builds a sim::SimContext and writes ctx.app.gLangOffset directly. It fetches MDIForm1 from ctx.forms, constructs a Renderer over ctx.windows, and calls Localise and Show. At the end it calls test::ScreenshotPath, SaveScreenshot and a QPixmap null check. The maintenance, port settings and process page tests repeat nearly the same steps, and they differ only in the state they set, what they check and the form they capture.

I want to move that into a shared test rig, app_rig.h. It will have a test::DrawnTool built from a test::Language (kJapanese or kEnglish) and exposing ctx and renderer. It will also have ShowMainWindow(), which returns the localised, shown MDIForm1, and Picture(form, "main_window"), which derives the per-language file name and does the save-and-load check. Picture has to take any form, because the port settings test captures the dialog rather than main. I could keep a plain helper function that returns a SimContext and leaves the Renderer separate. But the renderer has to outlive the form and sit alongside the context, so one object that owns both is simpler and keeps their lifetimes together.

Ordering matters. The test currently sets gEdition, gConvLang and gTransMethod before the form is fetched and before Localise and Show. Because the language is fixed at construction and ShowMainWindow runs after those assignments, that order is kept. Command1's colour and the status line are now set after the window is shown rather than before. The include list shrinks to app_rig.h plus the headers still used directly, and QPixmap is dropped. The test should still pin down the Japanese and English captions, the menu font checks and a successful picture for each language.